Typing into a gump text entry repaints the entry's whole line of text, and that line may lie under hundreds of other elements. The repaint for a keystroke should cover only the part that actually changes, such as the new character and the cursor, so typing stays cheap.

Today the only measure of where a line's text draws is UnicodeLineInkBox. It walks every character from the start pen position and unions each glyph box, plus the underline span when underlined. So an edit at the end of a long line still dirties the ink of the entire line. I want a variant that takes a starting index. The pen still advances over the earlier characters exactly as drawing moves it, but their glyph and underline boxes are left out. UnicodeLineInkBox then becomes this variant with index 0, so its behaviour stays the same.

This only works because a glyph's pixels depend on the glyph and its pen position alone. Two strings that share a prefix therefore differ only inside the union of their boxes from the first index where they diverge. The header comment should state that so callers can rely on it. The gump code can then find the shared prefix, union the boxes of the before and after text from there, grow the result by one pixel for the outline, and clip it to the element. If the index lies past the end of the text, the box is empty. The header needs cstddef for size_t. A test should check that index 0 matches the old box, and that a one-character append at the end gives a box covering only the new glyph and the cursor.